When a pattern row has no thumbnail file, or a placeholder image path does not exist, OpenCV prints a warning to the console each time. A missing picture is normal in these cases, so the warnings are noise. The dialog should keep its current behaviour and show no thumbnail or fall back to the next placeholder, but without those warnings.

Today `showPlaceholderThumbnail` tries each entry in `kPlaceholderPaths` in turn with `cv::imread` and stops at the first non-empty result. `OnPatternListItemChanged` loads `thumbnailFilePath(row)` the same way. When the file is absent, `imread` returns an empty Mat, which the code already handles. But OpenCV also logs a warning, and these paths are expected to be missing often. I'll add one small helper in the anonymous namespace. It checks readability with `access(path, R_OK)` and calls `imread` with `IMREAD_COLOR` only when that succeeds, returning an empty `cv::Mat` otherwise.

Lowering OpenCV's global log level would silence legitimate warnings elsewhere, so a local pre-check is narrower. Both callers go through the helper. The row path probably returns a std::string, so that call site passes `.c_str()`. A file that exists but fails to decode still reaches `imread` and may still warn, which is fine. The unistd header providing `access` may still need a look. A test should show that an item change on a row without a thumbnail leaves an empty thumbnail and the dialog still works.